When a connection string for a database server that carries a password (for example a postgresql:// address with user:password) is given where a SQLite file is expected, the program treats it as a file name. The password then shows up in error messages and may even become the name of a new file on disk. Such input should be refused up front, with a message that hides the password and explains how to name a server and where to keep the password. Separately, creating a new database file fails when its folder does not exist yet, as with a fresh installed copy.

Today OpenSqliteFile hands the raw path straight to refusalFor, then, for Access::Change, to WriteProblem, and finally to SQLite. CreateSqliteFile checks std::filesystem::exists and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Nothing in either path asks whether the "file" is really a server address. Its messages put the path in verbatim through lang::trf with {path}. So a string like a PostgreSQL URL with an embedded password can be echoed back in an error, and on the create path SQLite may simply make a file whose name contains the password.

I want one helper, local to this file's anonymous namespace, that uses HoldsPassword from the data-source header. If the string holds a password, it returns a bilingual refusal that shows only RedactedDataSource(path) and points the user to the postgresql://user@host/dbname form and ~/.pgpass. In OpenSqliteFile it has to run before refusalFor, because refusalFor and WriteProblem may quote or probe the path. Only when the helper returns empty do the existing checks follow, in their current order. CreateSqliteFile calls it first and returns false before the exists() check, so the disk is never touched. I prefer this to redacting inside each later message. Redaction alone would still let a password-bearing file be created, and every future message would have to remember it. A single early gate is simpler. The copy command elsewhere moves from ShownDataSource to RedactedDataSource in the same spirit.

For the missing-folder case, CreateSqliteFile should create the parent directories of the path after the exists() check. A bare file name has an empty parent_path, so that call is skipped. I pass an error_code and ignore a failure there. If the folder really cannot be made, sqlite3_open_v2 fails next and the existing "Cannot create" message reports it with SQLite's reason, which is better than a second, vaguer message.

While I am in checkSheet, the hand-written std::tolower loop over column names becomes a call to LowerAscii from the shared text header. That lets me drop <cctype>. The behaviour stays the same for ASCII names, and it no longer depends on the locale.

Tests should pin down several things. Opening or creating a password-bearing connection string fails. The error text never contains the password. No file shows up in the working folder afterwards, which is why the process test harness is gaining a way to run the program in a chosen directory. The message offers the redacted address. Creating a database inside a not-yet-existing subfolder succeeds, and a plain relative name still works.